The dialog keys do not follow one set of rules. Enter on a focused push button is handled by the Win32 window code through the dialog manager. The headless window system finds accelerator letters with its own caption search. Alt+letter keys never reach the form's key handling on Win32. So tests and the real window can disagree on what Enter or an accelerator does. I want the form to decide what every dialog key does, with Escape still pressing the cancel button, so both window systems behave the same.

Right now `OfferFocusKey` passes only `WM_KEYDOWN` to the form's `HandleFocusKey`. The form uses that for Tab and the arrows only: it works out a target, clicks an option the arrow lands on, and moves the focus. Enter arrives later as a `WM_COMMAND` with `IDOK` and no sender. `HandleCommand` then clicks the focused command button itself. Alt+letter arrives as `WM_SYSKEYDOWN`, which the form never sees. The headless `PressAccelerator` scans captions for the letter after `&` and clicks that control. So the accelerator and Enter rules live in each window system instead of in the form.

I'll rename the sink hook to `HandleDialogKey` and let `OfferFocusKey` pass `WM_SYSKEYDOWN` as well, so Alt combinations reach the form too. On the form side, one decision returns an action with a control to press and a control to focus, each optional. The press goes first, which keeps the rule that an option is selected before the focus arrives. The form may unload during that click, and then the key counts as taken. Because Enter now reaches the form before the dialog manager, I'll drop the `IDOK` branch from `HandleCommand`. Escape still comes through `IDCANCEL` and presses `cancel_control`. The Tab and arrow logic in the focus-order code becomes plain helpers for stepping to the next stop and to a group neighbour.

Headless `PressAccelerator` becomes `KeyDown` with the upper-case letter and Alt, which is shift bit 4. That way the test path runs the same rules as Win32. Tests should pin down that Enter on a focused button clicks it, and that an accelerator clicks or focuses the right control through `KeyDown`. They should also check that arrows still select an option before focusing it, and that a form unloaded by the click takes no focus move.